When the collector stops partway through a work file (a crash, a kill, a power cut, a full disk), resuming can go wrong. A progress record torn mid-write is treated as missing, so the whole work file is applied again from its first command. That duplicates rows for barcodes longer than the column, and it re-applies releases ("L"), which can let a blocked tab out again. Resuming must apply every command exactly once when that can be known. When it cannot be known, it must re-apply blocks but not releases, and log the affected barcodes so an operator can check them at the turnstile.

Today ApplyWorkFile asks IntakeProgress::ResumeIndex for a single index. Before each command it calls progress.Record(identity, index, cacheFile), and then ApplyRecord writes data.cds with cache.SaveToFile. The record therefore describes data.cds before the command, and nothing ties it to what the save is about to write. If the record is torn, the old parser treats it as no record and the loop starts at zero. Every command is applied a second time, including the releases. For barcodes longer than the column a second application also adds a second row, because the stored value is cut.

The progress file is now being redone with fixed 512-byte slots. Each slot carries a sequence number, the work file, the index, a "before" digest and an "after" digest, plus a check line. My side has to feed it. I want the record written at the moment of the save, not before the apply. So I add SaveCommand: it serialises the table with SaveToBytes, records the digest of the current data.cds and the digest of those bytes, then writes them with Platform::WriteFileDurably. After a crash, the digest of data.cds tells whether that save landed. Both the normal path in ApplyRecord and the retry of a previously failed save (unsaved_) go through SaveCommand. ApplyRecord therefore now takes the IntakeProgress. I considered keeping a per-command Record before ApplyRecord, but then the record can never name the table that follows, and that is the whole point.

ResumeAt returns a Resume carrying next, nextUncertain and allUncertain. I clamp next to count with std::min so a stale or odd index cannot run past the list. The unsaved_ shortcut, which relocates the row and only redoes the save, is taken only when nothing is uncertain. If the record cannot vouch for the command, the command must go through the uncertain handling instead. The uncertain range ends at count when allUncertain is set, at next + 1 when only nextUncertain is set, and at next otherwise. Inside that range, commands whose Field02 is "L" are skipped and pendingCount_ still drops. Blocks are applied again, since setting a block twice only blocks.

Skipped releases must not vanish silently. LogUncertainCommands gathers the barcodes in the range into blocked ("C") and released ("L") lists. It writes one line: a fixed sentence saying the XML file was resumed without knowing whether the commands reached data.cds, then the re-applied blocks, then the releases not re-applied, to be checked at the turnstile. The line goes to FMemoLog when there is one and to qWarning otherwise. If both lists are empty it writes nothing.

The reasoning only holds if nobody else writes data.cds between the crash and the resume, so I add RetomaTrabalho. It runs FoXML->Retoma_Trabalho() and, when that returns true and there is a memo, appends FoXML->GetLog() to it. The window should call it before it accepts any key or click. Where that call goes in the form still needs a look.

Tests should pin several cases. The disk fills while saving command 0. A run stops 40 commands into 60, with the newest slot torn to 0, 1, 100, 300 and 511 bytes; every command must end in data.cds exactly once. data.cds is restored by hand, with the next command either a block or a release; the block is re-applied, the release is not, and the exact log line appears. Using barcodes longer than the column makes any double application visible as an extra row.